When a track is dropped, its working WAV and its peak-cache file are deleted right on the GUI thread. On large files, or on slow or networked file systems, that deletion can stall the window. Dropping a track should return at once, with the files still cleaned up.

Today `TrackRoads::dropTrack` calls `QFile::remove` twice, first on the peak file from `GetPeakFileName(track->workingPath, tempFolder)` and then on `track->workingPath`. It then closes the display and resets the track. Both removals are synchronous. Unlinking a big working copy can take noticeable time, and the user sees that as a hang. The same pattern is in the recording controls when takes are inserted and overdubs are placed. I want one helper that hands the unlink to a background task and use it at every one of these sites, instead of each caller spinning up its own thread.

I have to work out the path before the track is reset, because the background job must not read `track` afterwards. It gets passed an owned `QString`. One edge case is a later import that reuses the same working path before the deletion has run. Temp names are probably unique, but I should check that. A test should drop a track and confirm that both files are gone soon after, without the GUI thread blocking on the unlink.